The list clock and the panel clock each describe their image buttons in their own way: separate structs, hand-written look tables, and tooltips spread across constructors. Adding or changing a button means editing several places that can drift apart. Both windows should describe their buttons the same way, from a single table per window.

Today the list clock's header defines its own ListButtonEntry struct with an id, an objectName, a left position in twips, normal and hover looks, a reset-others flag and a tooltip. The comment says every button sits at the top, 120 x 240, so there is no top field. ListWindow then converts each entry by hand into ImageButtonGroup members. PanelWindow does much the same with an inline list of buttons, look numbers and tooltips in its constructor. I want one generic ButtonEntry template keyed by the button enum. ListButtonEntry becomes an alias for it, and the QString include moves to the shared header.

The shared entry gains a top coordinate. Every list row therefore needs a 0 after left, and ListWindow moves each button using entry.top. The lookup by id becomes entryOf, and ButtonLooks::tableOf builds the look table, so ImageButtonGroup takes plain buttons plus looks. Tests should check that the list table yields the same looks and hover modes in row order as before, that each button's position is unchanged, and that entry() still finds every id.